When a downloaded object was uploaded in parts, its ETag is not the MD5 of the whole file. So the bytes cannot be checked against it, and today they are checked only by their count. A corrupted byte therefore slips through. What is wanted is to check a finished download of a multipart object against its multipart ETag before it replaces the user's file. The check must still stop promptly when the user cancels.

Right now md5OfFile hashes a stretch of the file with pread in 1 MiB chunks, and it takes no stop token. Hashing a large file is therefore uninterruptible. The downloader can compare a whole-file MD5 with a plain ETag. A multipart ETag, though, is the MD5 of the parts' binary MD5s, followed by a part count. Reproducing it means knowing each part's size, because the ranges we downloaded may have other boundaries. The part sizes will come from HEAD requests with partNumber elsewhere. What this file needs is a function that takes those sizes, walks the file once part by part, concatenates each part's raw 16-byte MD5, and returns the hex MD5 of that concatenation. That hex string is what the ETag's digest field carries.

Rather than write a second read loop, I'll reuse md5OfFile per part with running offsets. I'll add a std::stop_token parameter that is checked before each chunk and throws CancelledError. Defaulting it in the header keeps existing callers unchanged. The declarations in the header need stop_token and vector includes. Tests should pin down three things. First, the digest matches an ETag computed from known part sizes even when the download ranges differ from the upload cut. Second, a single altered byte makes the check fail. Third, a requested stop ends the hashing.